Launching Minecraft should go on ending the instance's current backup before the game starts, but now that backup bookkeeping can fail for reasons other than an OS call, the launch should pass that failure on unchanged and refuse to start the game.

Right now launch_minecraft calls end_current_backup for plain instance ids and treats its result as an error code. A non-empty code is wrapped with make_error(os_error_text(err)). Elsewhere, the backup bookkeeping is moving from separate marker files to one per-instance record taken under a lock. With that, ending the current backup can fail on reading the record or on taking the lock, and those failures already arrive as finished errors. So end_current_backup should return a Result, and the launch should return ended.error() as it is. Wrapping it again would lose or garble the message. I could keep an error_code return and map everything to OS text, but the record-based failures do not fit that.

The os_error.hpp include is then unused here and goes. Ids that are not plain names still skip the step. If ending fails, run_launch is still never reached. Any other callers of end_current_backup probably need a look for the new return type. A test should check that a failure to end the backup comes back as the launch's error without starting the game. It should also check that a plain id still ends the backup before launch.